A CUPS destination cannot be named by instance today. Users who keep several option sets for one printer with lpoptions address them as "queue/instance", as lp does, but the whole string is taken as a queue name. The server then reports that no such queue exists, and the instance's saved options are never applied. Such a destination should be accepted, with the named instance's options as the defaults. If the instance does not exist, the error should say so and how to create one. The chosen printer should also carry the queue's attributes as the server reports them, for later use.

Today cupsQueuePrinter takes its argument as the bare queue name. It builds a "/printers/%s" URI from it and sends Get-Printer-Attributes asking only for printer-name. It then looks the destination up with cupsGetDest and passes a null instance, so only the default instance is ever found. A string like "office/duplex" therefore reaches the server as a queue name containing a slash. The server answers not-found, and the user is told there is no such queue, even though lpoptions knows that destination.

The cause is that an instance is not a server object. It lives only in the merged lpoptions files that cupsGetDests reads. So I split the argument at the first slash. The part before it is the queue, and it alone goes to askForQueue. The rest is the instance, and it is used only in the local lookup, which becomes find(queue, instance). An empty instance maps to a null pointer there, so the plain-queue path behaves as it does now. I don't want to resolve the instance before asking the server. The server question is what separates "no such queue" from "server cannot answer", and that check should stay first.

Edge cases come straight from the split. "/x" leaves an empty queue and hits the existing "the queue name is empty" refusal. "q/" leaves an empty instance and means the default instance. With more than one slash, everything after the first goes into the instance. When the lookup fails with a non-empty instance, the queue has already been confirmed on the server, so the likely cause is a missing lpoptions entry. The message should name both parts and point at "lpoptions -p queue/instance". I must not give that message when the connection has timed out, though. In that case the failure is the server's, so I check http->timedOut() and otherwise fall through to the existing http->reason path.

I also want the queue's attributes, and askForQueue already makes the one round trip needed. Instead of adding a second request, I ask for "all" rather than printer-name. On success I keep the parsed response through QueueAttributes::fromResponse in the choice. That means the PrinterChoice has to exist before askForQueue runs, not where it is built today after the PPD fetch. The error returns are unchanged, and attributes are stored only on the success path. The extra payload of "all" is a fair cost for skipping another request that has its own timeout.

Other things follow from this. PrinterChoice needs a queue field for the attributes, plus queueName and instance. I fill queueName from the name the destination resolved to, and instance from dest->instance, or an empty string when it has none. The per-destination defaults still come from dest->options, which now hold the instance's options. Whatever submits the job probably should address the server with queueName, not the raw "queue/instance" string, since the server does not know the instance. The job submitter takes a queue string and a list of option pairs, so those callers still need a look. The parameter's documentation in the header should say it accepts "queue/instance".

Tests should check several things. "queue/instance" resolves to that instance's defaults and reports it in instance. A plain queue still gets the default instance with an empty instance. An unknown instance on an existing queue gives the instance-specific message. A timeout during the destination lookup gives the connection's reason instead. "/x" is refused as an empty queue name. Finally, after success the queue attributes are populated from the response.